The search in the main window finds labels and steps through them with Find Next and Find Previous, but the grids give no sign of where the searched text is. In a long list of label names the user has to read every cell to see why a row matched, and cannot tell the current hit from the others. Every occurrence of the search text in a label name should be marked, in yellow as in browsers and KDE programs, with the current hit's label in orange. An empty search should mark nothing. The marks must stay readable in a selected row and when a name is elided.

Today the label edit delegate's paint copies the option, clears the focus state, narrows the rect so the counter box fits to the right, and hands the cell to the style's CE_ItemViewItem. Then it paints the counter and, if needed, a focus frame. Nothing in that path knows about a search. The shared grid context is getting a TLabelSearch called Highlight, which reports a name's occurrences as position and length pairs, plus a pointer to the current hit's label. The delegate can read both through context_ and mark the hits in the name cell.

I want to keep the style's drawing for every normal cell, so I'll add a helper, PaintHighlightedName. It returns false when the index has no label, when the search is empty, or when the name has no occurrences, and paint then falls back to drawControl unchanged. Only a cell that actually holds a hit is drawn by hand. I considered a rich-text document per cell, but QTextLayout with FormatRanges is lighter. It keeps the option's font, direction and alignment, which matters because some charsets read right to left.

The placement has to match the style or the marks will drift. I ask the style for SE_ItemViewItemText, shrink that rect by PM_FocusFrameHMargin plus one on each side, elide with the option's own elide mode and font metrics, and build a single no-wrap line at that width. I then draw it centred vertically in the area and clipped to it. The pen is the palette's Text or HighlightedText for a selected row, taken from the Disabled, Normal or Inactive group as the state dictates.

Elision is the awkward edge case. When the shown string differs from the full name, its last character is the ellipsis, which stands for none of the name's characters. I count only the characters before it as visible, and never fewer than zero. An occurrence that starts at or past that limit ends the loop, on the assumption that occurrences come in ascending position order. An occurrence that runs into the ellipsis is cut at the visible limit, so the ellipsis is never marked. This relies on elision cutting from the end, which ElideRight does; other elide modes would mark the wrong characters, and I should check which mode the grid uses. Each range gets a yellow background, or orange when the label is CurrentHit, and black text, so the marks stay readable on a dark selection.

The rest lives elsewhere. The main window creates the search object and hands it the grid context, which holds the highlight state. It drops hits when languages reload, since default names may change under them. A label commit now goes to the search instead of clearing lastSearchText_ and disabling the find actions by hand. The grid gains LabelsInDisplayOrder so the search walks rows in the current sort. The search probably has to repaint the grids whenever Highlight or CurrentHit changes; I still need to check that it does.

A test should pin down that a cell with no hit paints exactly as before. It should check that a hit in the middle of a name gets one range at the right position, and that the current hit's label is the only one in orange. For an elided name, a hit beyond the visible part should produce no range, and a hit crossing the cut should stop before the ellipsis. It should also cover right-to-left text and a selected row.